A dialog or keypad can open partly off the screen. A large keypad opened from a panel low or to the right of the screen runs past the right and bottom edges. So does a dialog centred over a narrower window near an edge, or one whose procedure moves itself while it initialises. Only running past the left or top edge is corrected today. On a touch panel the operator cannot reach the hidden part. Every dialog should end wholly on the screen, moved no further than it must go, and left where it is when it already fits.

Today `PlaceOverParent` offsets the template rectangle by the parent's client origin and only pulls it back when left or top is negative. `CenterOverParent` also clamps only x and y at zero. Nothing stops a rectangle from running past the right or bottom edge. Nothing is checked after `InitDialog` either, and procedures use that moment to place themselves. They centre over the parent, and the moisture keypad wants to sit beside its field. So whatever position a procedure chooses is final, even if it is off the screen.

I want one rule used everywhere: shift a screen rectangle the least distance that puts it wholly on the screen. The order of the checks decides the oversized case. I clamp right and bottom first, then left and top. A rectangle larger than the screen then keeps its top-left corner visible, which is where the caption and the first controls are. `PlaceOverParent` and `CenterOverParent` both go through this rule. I also add a public helper that takes a screen rectangle, applies the rule, and converts it into the window's parent coordinates before `MoveWindow`. Procedures like the keypad can then ask for a spot and get a legal one. Finally, `DialogBox` re-applies the rule right after `SendMessage(InitDialog)` and before showing the dialog, so a procedure that calls `MoveWindow` directly is still corrected. Fixing only the template placement would miss both the centring and the self-placement paths. That is why the final check belongs in `DialogBox`. In `CenterOverParent` I now always take the parent's client area in screen coordinates when the parent is a window. The old code used a zero origin for non-top-level callers. Message boxes probably go through the same centring, so they should also land on the screen, whether centred on their owner or pushed against an edge.

Edge cases to keep in mind: a rectangle that already fits must not move at all, including the caption offset from the parent's client origin. A centred dialog wider than its parent may hang over the parent but must stop at the screen edge. The keypad is now placed beside its host rather than over it, and must still be clamped when the side it picks lacks room.

The test should cover each case with exact rectangles, not just "on screen", so it proves the shift is minimal. First, a 620×460 keypad over a bottom-right panel, placed both from the template corner and by centring, should land at 20,20. Second, a 432-wide dialog centred over a 400-wide window at the right should end at x 208. Third, a small dialog that fits should stay at its template spot plus the caption height. Fourth, a dialog that moves itself to 600,400 should be pulled back to 420,256. Each dialog records its rectangle on a timer after it is shown, then ends itself.